The composite-model test that checks element order and the refusal of homeless or repeated elements also checks a lot of unrelated identity detail. It asserts the composite flag, the update callback, the geometry type name, the maximum element count and the relative-transform pointer. This makes it brittle and hard to read. Trim it to the behaviour its name promises, as is being done across the rest of the suite.

Right now ElementsAreKeptInOrderAndRefusedWhenHomelessRepeatedSel… builds a composite of capacity 3 and first asserts a set of details. It checks CdxModelIsComposite and that the update callback is CdxCompositeModelUpdateTransform. It checks that the geometry type name is "CdxComposite". After two adds it checks CdxCompositeModelGetElementMaxCount and the element relative-transform pointer. None of these are about ordering or refusal. They tie the test to internals, such as the exact callback and type string, so a rename breaks a test whose purpose is elsewhere. The same tidying is going on in neighbouring test files, where redundant assertions are folded or dropped so that each test says one thing.

I keep everything the title stands for. That covers the empty composite's AABB being the point at its origin, the element count after two adds, the first added element's parent and reference transform, and the refusals. The refusals are a model that is not placed, an element that is already present, and the composite itself. I am deliberately not moving the dropped checks into a new "composite identity" test, because the trim should not grow the suite. Whether the max-count and relative-pointer accessors are covered elsewhere probably needs a look before I rely on that. If they are not, a short dedicated test would be better than restoring them here.